Discovery answers are supposed to be no longer than the requests that draw them, but DETECT is exempt today. Its request carries an 8-byte payload while its reply carries 12, so a unicast DETECT gets a longer answer. I want the rule to hold for every exchange with no exceptions: search, modify, restart, detect and the older search. DETECT requests should become as long as their replies, and the old short form should be treated as invalid and get no answer. Devices should still answer DETECT only when it is sent to them alone.

Right now `dispatch` saves the incoming datagram's length in the member `requestSize_`, and `answer` drops a reply only when `!unicastOnly && bytes.size() > requestSize_`. Both DETECT paths pass `unicastOnly = true`: the immediate repeat answer and the answer sent from the measurement timer. So DETECT is the one exchange allowed to answer with more bytes than it received. In the wire layout, `discoveryPayloadSize` groups Detect with the 8-byte types, while DetectReply is 12 bytes. The reply really is longer, and the flag exists only to hide that.

The member is also fragile. The DETECT answer is sent later from an `asio` timer callback, and by then `requestSize_` holds whatever datagram `dispatch` handled most recently. The exemption happens to make that harmless today. If I just drop the flag and keep the member, the timer would compare against some unrelated request. So the size has to travel with each answer. I'll make it an explicit `requestSize` parameter of `answer` and remove both the member and the `unicastOnly` flag. In `onDetect` I capture the size in a local and in the timer lambda's capture list.

For the current dialect I don't want to carry `datagram.size()` through every handler. `onCurrentDialect` already takes a `size_t` it never uses. The decoder only accepts a datagram that is exactly header plus payload, so `kDiscoveryHeaderSize + request.payload.size()` is the request's length. A small helper in this file computes that, and I can drop the unused parameter from `onCurrentDialect` and its declaration. The older search has no decoded request object. I pass `wire::kOldDatagramSize` there, which is probably what `isOldSearch` checks the length against, though I should confirm that.

Fixing the check alone would just make every DETECT answer get dropped, so the protocol changes too. `discoveryPayloadSize(Detect)` becomes 12, the same as DetectReply, with 8 trailing reserved bytes that the encoder zero-fills. The decoder then rejects the old 24-byte DETECT, whether its length field says 8 or the bytes are just truncated, so those requests log as invalid and never start a measurement. DETECT must still be answered only when sent to the device's own address. I'll keep that check and reword its comment: the reason now is that one broadcast must not start a measurement in every device that hears it, not reply size.

Edge cases: the `AnswerAgain` repeat must use the size of the repeated request, and it does, since it reads the same local. The post-restart early return in the timer is unchanged. The modify ack keeps its `oldIp` source argument, which now shifts one position after the new size parameter, so every call site needs care with the positional order.

Tests should cover three things. First, a layout test that pairs every request encoder with its answer encoder, using a long device description for search, and asserts that the answer is never longer than the request. Second, offsets for the padded DETECT: 28 bytes total, payload length 12, and reserved bytes all zero. Third, damaged-input cases for both 24-byte forms. At the socket level, short DETECTs sent unicast to the camera should get no answer, count as invalid, and never log "DETECT measuring", while a proper DETECT afterwards is still answered once.